When a slide show is converted, the video handling cannot work on just part of a frame. It cannot black out a rectangle of a decoded YUV frame, and it cannot copy a rectangle of one frame into another. The format convertor also passes colour values through unchanged, even when the source and the output use different Y'CbCr matrices (BT.601 versus BT.709), so colours come out shifted. The frame code should handle rectangles of planar and semi-planar frames on the chroma grid. It should also convert between matrices when they differ, and leave values untouched when no matrices are given.

Today the frame header gives `FramePlanesOf`, which returns whole planes, and the convertor's `SetFormat` and `SetSize`. Nothing can address a sub-rectangle. I plan to add a `PlanesWithin` that offsets each plane pointer from the pixel format descriptor. Chroma components of non-RGB formats step by `rect / (1 << log2_chroma)`, and each sample advances by `component.step`, so NV12's interleaved plane is handled as well. It returns empty planes in these cases: bitstream, palette or hwaccel formats; a corner off the chroma grid; a rectangle reaching past the planes; or an inverted rectangle. Copying and filling go to `av_image_copy` and `av_image_fill_black` with studio range. I don't want to write per-format loops. The copy refuses planes of mismatched size.

For the matrices, the convertor caches an `SwsContext`. If I only stored new matrix values, an existing context would keep the old ones. So `SetMatrices` frees the context when either value changes and resets `fContextSourceFormat`. Both values start at -1, which means no conversion, so current callers see no difference. A private `CarryMatrix` applies the matrices to a fresh context and reports when swscale refuses them. It probably belongs in the context-building path, which I still need to check.

The tests fill a 16×12 YUV420P frame and an NV12 frame, then black out {4,2,10,8}. They check every luma and chroma sample inside and outside the rectangle. They copy the rectangle into a 6×6 frame and reject mismatched sizes and off-grid or out-of-range rectangles. For matrices, studio-range red with no matrices and with 601→601 stays at (81,90,240), and 601→709 gives (63,102,240).